The dry-run property tests check only two things: that a dry run predicts the real run's error log byte for byte, and that it predicts the run's exit status. They never look at the summary of changes the dry run prints, the counts of tunes edited, files created, moved and deleted, and folders made or removed. So the summary can drift from what a real run actually does and no test notices. Both property tests, the privileged one and the unprivileged one, should also hold the summary's counts to the changes the real run records in its journal.

Today both property tests do the same thing after the real run. They read the error log under update/ if it exists. They compare predictedLog(dry.out) with that log. They check that dry.status is 0 exactly when the real status is 0, and 1 otherwise. They count a difference when either check fails. The code is duplicated word for word in the two tests, and nothing checks the "Changes the update would make" block of the dry-run output. That summary is what users read most, so it is a real gap.

The journal the real run writes is the honest record of what happened. That is why the comparison should use it rather than a second walk of the tree: a tree diff cannot tell an edit in place from a whole rewrite, or a move from a delete plus a create. The shared test helpers are getting summaryCounts, which parses the indented "label: number" lines under the heading into a map, and journalCounts, which maps journal change kinds onto the same labels. journalCounts skips failed changes and the empty error log the run deletes itself. Bytes written has no journal counterpart, so I drop "bytes written" from the parsed summary before comparing. journalCounts seeds every label with zero. I still need to check that the dry run prints every label even when its count is zero, or that it never prints them at all, because otherwise the maps would not match on empty runs.

Since both tests would otherwise grow a third identical block, I fold the checks into one helper in an anonymous namespace next to dryRun. It takes the collection, both results and the script. It makes the three EXPECT_EQs, so each failure still reports the script and the dry-run output, and it returns whether all three held so each caller can keep counting differences. A second small helper reads the error log, because the first test needs it to count runs with errors and the second needs it to count refusals. Reading the log once more inside the comparison is cheap.

There are edge cases. When the dry run prints no summary, summaryCounts returns an empty map, while journalCounts always returns the seven labels. That should surface as a failure rather than pass silently. The unprivileged test runs as another user, so its journal must still be readable by the test process. I also need to confirm that journalCounts finds the journal under .zarnupdate for JOURNAL_UPDATE, and that this matches UPDATE as used in errorLogOf.

What the tests should pin down: for every generated script, under both privilege levels, the summary's counts by label equal the real journal's counts, alongside the existing log and status predictions. The totals printed at the end should keep reporting zero differences.